The loop's stillness timer (the record of when it last handled the player's input) can disagree with the desktop-idle check's idea of user input. It is stamped only when the message at the front of the deferred queue looks like player input, so input queued behind other messages may never count. Both records should be updated for exactly the same key, character and mouse messages.

Right now UpdateAppStep peeks at the front of mDeferredMessages before calling ProcessDeferredMessages. If IsPlayerInput matches that one message, it sets mLastInputSeenTick to Now(). Inside ProcessDeferredMessages, the key-down, key-up, char and mouse branches each set mLastUserInputTick to mLastTimerTime. So there are two separate lists of what counts as input. The stillness stamp also depends on queue order: a key press behind a WM_MOVE is probably missed, and ProcessDeferredMessages, if it is reached from other paths, never stamps it at all. My fix is to stamp both ticks at the point where each input message is actually handled. I'll put that in one private helper that the key-down, key-up, char and mouse branches call in place of their assignments. Then I'll delete IsPlayerInput and the front-of-queue check. I'm keeping the two fields separate rather than merging them. mLastUserInputTick uses the last timer's time for the desktop-idle check, while mLastInputSeenTick uses Clock::Get().Ticks() for the kStillMs logic, so they measure different clocks.

IsPlayerInput also listed WM_MOUSEWHEEL and the whole mouse-button range. I still need to check that the wheel and every button message go through a branch that now calls the helper, so they don't silently stop counting. In the mouse branch the stamp comes before the same-position demo handling, so a repeat message still counts as input. The header comment on mLastInputSeenTick and the helper's declaration need updating too. A test should queue a non-input message ahead of a key-down and check that mLastInputSeenTick still advances. It should also check that a WM_MOVE on its own leaves it unchanged.